A footer set to show a sum, average or count keeps a raw pointer to its item in the grid's sum list. If that list drops its items, for example when the sum collection is cleared, the footer still holds the old pointer and reads freed memory. The footer should then show "0". Rebinding it should give the right value again, such as the column total.

Right now TColumnFooterEh stores a TDBSum* in FDBSum, set in EnsureSumValue from sums->Add(), and returns it from DBSum(). ReleaseSum frees through that pointer. Nothing resets FDBSum when the TDBSumCollection removes the item on its own, as Clear() does. After that, DBSum(), the early-return check in EnsureSumValue, and ReleaseSum all touch a dead object. I could have the collection tell its footers when an item goes away. That ties the sum list to the grid footers, and every removal path would need the hook. Instead I'll store the owning collection and the item's ID, and look the item up with FindItemID each time. A dropped item then comes back as nullptr, and no callback is needed. DBSum() becomes an out-of-line method, and the header needs a forward declaration of TDBSumCollection.

ReleaseSum resolves the item first, clears FSums and FSumId, and frees only if the lookup found something. EnsureSumValue compares against the looked-up item, so after a drop it sees nullptr and adds a fresh item. A test should activate the sum list and see "465". It should then clear the collection and expect DBSum() to be nullptr and the footer to read "0". Finally, calling EnsureSumValue should give "465" again.